The Windows integration tests each carry their own copy of the same plumbing: finding a program built next to the test executable, filling in a STARTUPINFOW to redirect standard handles, reading a child's pipe to the end or up to the first newline, and creating and deleting a scratch folder. The copies have already drifted. The console companion tests retry deleting their folder while files are still locked, but the agent process and cmd script tests delete theirs once and hope. I want one shared behaviour that every Windows test file uses, so fixes land once and teardown is equally tolerant everywhere.

Today this file builds the probe path itself with GetModuleFileNameW into a MAX_PATH buffer and appends PAVU_WIN_PROBE. It fills a STARTUPINFOW by hand in two places, with input set to INVALID_HANDLE_VALUE and output and error both sent to the pipe's write end. `run` reads the pipe in 4096-byte chunks and then closes the read end itself. The job test reads one byte at a time until a newline to get the helper's process id. The CmdScripts fixture wipes and recreates its folder with fs::remove_all and fs::create_directories, and its TearDown calls a bare fs::remove_all. The console companion test file has near-identical copies of all of this, and its TearDown is different: it loops up to 50 times with 100 ms sleeps while remove_all keeps failing.

The real problem is that drift. A folder holding a copied probe.exe can stay locked for a moment after the child exits. Here a plain remove_all in TearDown can throw, where the companion tests would have retried. Keeping helpers private to each file means that kind of hardening never spreads. So I'm moving these pieces into one shared test header that both files include. It has a lookup for built programs, a builder for the standard-handle STARTUPINFOW, a pipe drain, a single-line reader, and a pair of functions that make and remove folders. Folder removal should probably keep the companion's retry loop, so this fixture picks up that tolerance without any extra work.

I'd rather have one header than copy the retry loop into this file. Copying it would only add a third version to keep in step. Sharing also makes the call sites say what they mean, since `standardHandles(INVALID_HANDLE_VALUE, writeEnd, writeEnd)` is clearer than five field assignments. The argument order is input, output, error, matching how the companion calls it with its three pipes.

The companion's drain closed the handle it was given, and the shared one presumably does the same. So `run` must stop calling CloseHandle(readEnd) after draining, or it would close the handle twice. I need to check that the other early-exit path in `run`, where CreateProcessW fails, still closes readEnd itself, since drain never runs there. In the job test, readLine only reads. The read end stays open after it, and whatever cleanup follows should still be looked at. The helper id is still parsed with std::stoul("0" + out), so an empty line still turns into 0 rather than throwing, and the ASSERT_NE on OpenProcess still reports the raw text.

The companion's SetUp still removes the parent folder before calling freshFolder on the child. That makes sense because its TearDown removes the parent. In this fixture the folder name has spaces, parentheses and an ampersand on purpose. freshFolder has to create it as given and must not tidy the path, or the cmd quoting tests lose their point. The shared builtProgram should behave just like the old GetModuleFileNameW lookup for both PAVU_WIN_PROBE and the companion's programs.

The tests that already exist are the best check. The cmd script tests still need to run probe.exe from the awkward folder and get every argument back intact. TheJobEndsTheToolAndItsHelpers still needs to read the helper's pid on the first line and see the helper end with the job. The companion tests still need their Unicode folder and the wait and Ctrl+C behaviour. If the whole suite passes twice in a row, with no folders left behind and no teardown exceptions, the shared folder handling is doing its job.